While a large archive member is being extracted, the progress percentage can stay the same for a long time, and during that time the setup dialog stops responding: Cancel does nothing and the window seems frozen. The dialog should keep handling its messages several times a second, even while the percentage holds still.

Right now QzSetupDlg::set_progress reads the bar's current position with PBM_GETPOS. If that equals the requested percent, it returns false straight away, with no pump() and no check of qzproc::cancelled(). So the message loop only runs when the percentage changes. On a big member, one percent can span many calls and a long stretch of time, so a click on Cancel just sits in the queue. Returning false without checking for cancellation also means the caller can't learn about a cancel during that stretch.

I'll keep the cheap skip for repeated percentages, but limit it by time. I'll track the last pump with GetTickCount64 in a static. If the position is unchanged and less than 100 ms have passed, I return qzproc::cancelled() rather than false. Otherwise I record the time and fall through to pump() and PBM_SETPOS as before. The tick arithmetic is unsigned, so the subtraction stays sound. A static is fine here, since there is one dialog, and the first call always pumps. A test should confirm that a cancel goes through while the percent stays flat.